The settings round-trip fuzz check reports a failure even when nothing is lost. When the program writes its settings and a fresh instance reads them back, the values it only carries along (the auto-save switch, folder and pattern, and the device for each port number 1 to 9) must survive. Today the check demands that they come back exactly equal. But the settings store can write a key of an oddly named section, such as "[/Ports]", that the next start then finds, so a port device the program never saw turns up. The check should flag only values that were really lost or changed.

Right now CarriedValues packs everything the program carries into one string: the auto-save flag as a number, then the folder, the pattern and the nine stored port devices, each prefixed with its length. The check after the second read, applied only when the input is wellFormed, compares that string with the one taken before writing. Any difference fails, including a port device that was empty before and has a value after. That happens when the input holds a key in a section named oddly, like "[/Ports]". The first instance does not see it, but the store writes it where the next start reads it as a port device. Nothing the program had is lost, yet the fuzzer stops on it.

I plan to have CarriedValues return the values as a vector of strings in a fixed order, and to compare them with a small function. It requires the same count and, at each position where the earlier value is non-empty, the same value. An empty earlier value may become anything. I could instead try to strip the odd sections from the input or mark those inputs as not well formed. But working out exactly which odd section names the store maps where would copy its parsing into the harness. Relaxing the comparison states the real property, that nothing is lost, and it stays correct whatever the store does.

The auto-save flag is always a non-empty number, so it still has to match exactly, and so do a non-empty folder and pattern. The variable carried in LLVMFuzzerTestOneInput changes type to hold the vector. The size check is a guard only, since both sides build the same number of entries. The StoredValues check and the one on m_bPortOpen stay as they are. The fuzzer should still catch a changed or dropped non-empty value, and it should no longer fail when a port device appears from nowhere.